When a print fails, for example because the PDF would go into a folder that does not exist, the user sees the toolkit's English "Error while printing" line, which gives no reason. The program should report the failure itself, in Japanese, naming the cause and the folder, and stay silent when the user cancels. The tests that check where a printed project's PDF lands currently print an empty report. They should print a real report with content, so they still check the file name, folder and page count under the stricter handling.

Today CView::OnFilePrint only copies the print settings back when wxPrinter::Print succeeds. On failure it does nothing itself, so the toolkit's logged English line is all the user sees. I plan to catch the toolkit's log while printing so that line is not shown. When the last error is wxPRINTER_ERROR rather than a cancel, I show a Japanese message through AfxMessageBox. The reason comes from the output URI in the GTK print settings: the folder is missing, or it cannot be written to. If neither applies, a general hint to check the printer and output. A separate test can make a print into a missing folder and check the message text, keeping the messages through the message box port.

The printed-file tests in this file print with no room chosen, relying on an empty report that still gives one blank page, as the preview does. That is a weak thing to pin down. An empty report is probably meant to tell the user it has nothing rather than produce a useful PDF, and once failures and messages matter, the tests should print something real. So before each print I give the report content the way the room list's simple calculation does: call CalcSimpleList on the document, then wait briefly for the windows to settle. This happens in the first test before the menu print, again after File New creates the project 新館 (before the preview's print button is used), and in the test where a new, unsaved project prints into Documents.

The expectations stay as they are: the proposed file sits beside the project under its own name, or in Documents for an unsaved project. No PDF lands in the data folder or the start folder, and printing again proposes the same file. The page count stays at one, but the reason changes. It is now the single room's list taking one page, not an empty page, and the comment should say so.